When streaming, the gathering pass reads source rows with its own loop that copies or converts the gray levels but never copies a 24-bit row's fill bytes, so anything it gathers from those bytes sees stale data. The general row reader has the opposite issue: it copies however many fill bytes the source reports, even when the ring row keeps fewer. Both passes should read rows the same way, copying only the fill bytes the ring keeps.

Today `readRows` takes its fill count from the source: zero for gray rows, otherwise `source.fillBytes()`. The ring, though, has its own per-row fill width (`fill_`, which `fill(y)` already exposes as a span after the `width_` gray bytes). If the ring was built with a smaller fill than the source offers, such as a gathering ring that keeps none, copying the source's count writes past the space the row reserves for fill. `streamGathering` avoids that by not calling `readRows`. It inlines a loop that does memcpy for gray rows and `rows::grayBytes` otherwise, and skips the fill bytes entirely, even when its ring does keep them.

I'd rather have the ring decide than add another branch at each call site, so I'll give `GrayRing` a `fillBytes()` accessor. `readRows` then copies exactly that many bytes, and `streamGathering` calls `readRows` instead of its own loop. That makes the reader respect whatever width each ring was allocated with. The edge case is gray sources. The old `grayRows()` check forced zero fill, so I still need to confirm that rings for gray sources are built with zero fill, and that a ring never keeps more fill than the source row actually has. A test should stream a 24-bit source through both the gathering and main passes, with rings keeping zero and nonzero fill, and check that the gray bytes match the old results, that the fill bytes match the source, and that nothing outside each row changes.